When an operator saves a live view and the platform refuses it, because the name was taken meanwhile or the store failed, the save dialog has already closed. The only trace is a message in the notification area, and the operator has to reopen the dialog and type the name again. Instead, the dialog should stay open until the platform answers. A refusal should show in the dialog's red message line, with the name still typed and OK usable again, so the operator can fix the name and retry. Nothing should go to the notification area in that case. The save-view command tests must reflect this.

Right now `CLiveViewSaver::SaveView` runs the dialog modally, reads the name and folder once it closes accepted, and only then calls `Store`. `OnStored` turns a refusal into a notice. It uses the not-unique message for `View_NameExists` and "Failed to save the view." for anything else. The test helper `AnswerDialog` matches that: it fills the dialog, clicks OK, and treats a dialog still visible as a failure. The refusal case then checks that `Notices()` contains the expected text. Once the dialog waits for the platform, both of those expectations become wrong.

The dialog side is changing to store in place. OK emits a store request, shows "Saving..." with OK disabled, and `OnStoreResult` either accepts or puts the refusal in the tip line. Notifying becomes the fallback for a dialog that has already closed. I considered keeping the close-then-notify flow and reopening the dialog pre-filled on a refusal. That would flicker, though, and lose focus and state. Keeping one modal dialog open is simpler for the operator and easier to reason about.

For the test, `AnswerDialog` has to learn that a click may not close the dialog right away. After clicking OK, if the tip reads "Saving...", I wait with `PyrandelTest::WaitFor` until the saved-signal spy counts one more emission than before the click. That emission is what marks the platform's answer. I record `nSavedBefore` before clicking so an earlier emission cannot satisfy the wait. The store may answer synchronously and accept the dialog, which could then be deleted when `exec` returns. So I hold it in a `QPointer` and, after the wait, only touch it through that guard.

After the wait, a dialog still visible means one of two things. For normal saves it is still a failure, reported with its tip as before. For the refusal test it is the expected outcome. So the helper takes an optional `std::function` callback for the still-open dialog. The callback inspects the dialog, and then the helper rejects it so `SaveView` returns. Defaulting the callback to null keeps every other caller's behaviour unchanged.

In the refusal loop, for each of `View_NameExists`, `View_UnknownFolder` and -1, the callback checks four things. It records that it ran, checks that the tip equals the expected message, checks that the line edit still holds "Late shift", and checks that OK is enabled again so the operator can retry. After `SaveView` returns and `WaitSaved` succeeds, the test still checks that the signal carries the refusal code. It then asserts that the callback ran, so a refusal that closed the dialog is caught, and that `Notices()` is empty. I clear `m_spyNotice` at the start of each iteration and add a `SCOPED_TRACE` with the code, so a failure names which refusal broke. The loop's closing check that nothing went to the operation log stays as it is.

One remaining edge case is a refusal arriving after the dialog has closed. It should still produce a notice, since `m_pDlg` would be null then. That probably deserves its own test later. For this change I keep the scope to the in-place path and to the `QPointer` and `<functional>` includes the helper now needs.